The main frame and the layers window each remember their position in their own way. The main frame keeps the last normal (not maximised, not minimised) rectangle and saves that. The layers window saves whatever rectangle it has when it is destroyed, even if that is not its normal state. Both windows should restore onto the screen and save their last normal position, with the same edge convention.

Today CMainFrame binds wxEVT_SIZE and wxEVT_MOVE to OnSizeOrMove, which calls TrackNormalRect. That function stores GetRect() in m_normalRect only when the frame is neither maximised nor iconized. ApplyPlacement fits the stored rectangle with FitRectToDisplay and then tracks it once. CDlgLayers uses FitRectToDisplay on load but writes GetRect() in its destructor. Both convert wx's inclusive GetRight/GetBottom with a +1. I want one member object that binds itself to the window, restores a rectangle fitted to the display, and reports the last normal rectangle as an optional DeviceRect with exclusive right and bottom. Then both windows share the logic, and I don't copy the event handler and the +1 arithmetic into the dialog. CMainFrame loses TrackNormalRect, OnSizeOrMove and m_normalRect, and gains a PlacementKeeper built from *this.

Edge cases: if no normal rectangle was ever recorded, nothing is written, and the dialog now follows the main frame in this. A frame closed while maximised must still save its restored bounds. Tests should pin down three things. Restore followed by maximise still yields the restored rectangle. Off-screen values come back fitted. Right and bottom survive a save and reload without drifting by one.